When an update check fails, for example because the published release carries a signature the updater cannot trust, the updater may stay in its failed state. It should try again when the six-hour automatic check comes round and find a good release once one is published. Users should not be stuck on a failed check until the program restarts.

The updater's Tick runs the automatic check once six hours (21600000 ms) have passed since the last one, and the nearby tests cover retries of the clean-up and the rule that nothing runs when automatic checks are off. What nobody has confirmed is what happens after a check ends in kFailed. I suspect the timer may only act from kIdle, or that the failed check never updates the time of the last check. In either case the failed state would block all later automatic checks. I still need to read Tick to be sure which it is.

A test should pin down the behaviour. It publishes kNewProgram with a signature of 128 zeros, lets the check settle as a failure, and asserts kFailed. It then publishes a proper release, advances the injected now_ms by six hours and calls Tick. It should see exactly two requests to /api/desktop/latest and end in kAvailable. Counting the journal entries also proves that the failed check did not quietly retry on its own before the timer.